Opening a profile is slow, and much of the time goes into decoding the hex text of every stored line, more than the cipher itself takes. Hex decoding should get faster, while every valid digit keeps decoding the same way and every invalid character is still rejected.

Right now hexValue in TextCipher's anonymous namespace tests each char16_t against up to three ranges: '0'–'9', 'A'–'F', 'a'–'f'. It returns -1 for anything else. It runs once per digit of every line read while a profile opens, so those branches add up. I want a single indexed read instead. I build a 256-entry signed char table at compile time with a constexpr constructor. It holds the digit value for the hex characters and -1 for every other byte. hexValue then returns the table entry when c is below 256 and -1 otherwise, so the bounds check is the one branch left.

The edge cases are characters at 256 and above. The explicit guard has to return -1 for them and must never index past the table. Bytes 128–255 must also map to -1. Callers should see identical results, so nothing around the function needs to change. A test should check that all 22 valid digits map to their values. It should also check invalid characters, such as 'g', 'G', '/', ':', '@', '`', U+00FF, U+0100 and a high code point, all of which must give -1. Mixed-case round trips through toHex and decode should still work.